When the gate keeps a gesture's right-button press and release away from every program, nothing can open a context menu in response. Yet the gesture help popup still waits for a release menu before it shows its own, and bindings still pay the full pause meant to let that menu settle. That makes gestures feel slow for no reason. Wanted: when no program saw the release, our help menu opens at once and drawn gestures run their keys immediately. When a program did see the release, the waits stay as they are.

Today TActionRunner assumes every release reached the program. BeginGesture always calls RestoreTarget. Run always sleeps ExecutePause and then RestoreTarget again, in case a release menu appeared. EndGesture calls CloseReleaseMenuSoon when nothing ran. The help popup probably waits the same way for a menu the release might open before it shows its own. None of that applies when the gate withheld the release. I'd give TActionRunnerParts a predicate that asks the gate (in the application that is gate->Logic().Withheld()) and read it once in BeginGesture. Then within a gesture the answer stays fixed even if the gate changes, and the popup can ask the runner through ReleaseWithheld rather than the gate.

When the release is withheld, a menu on screen belongs to the user, so it must not be closed. A foreground left with nobody should still go back to the target. The pick from the help menu probably still runs like a menu entry, so it keeps its own pause and the execute pause. In this test file the fixture gets a withheld flag feeding the runner's predicate. The test should draw the same stroke with the flag off and on, and pin the sent keystroke time. That is 300 for the release, plus 300 only when the release is not withheld, plus 100 for the pick's pause, plus 100 for the execute pause.